Opening a folder with a very large number of pictures is slow and uses too much memory before anything appears. Each tile keeps its own copy of the full path and a separately stored caption, and every file's size and date must be known before the first screen is drawn. When the tree renames the current folder, every tile's path is rebuilt one by one. I want the first screen of a big folder to appear quickly with a smaller per-file cost. Sizes and dates should fill in afterwards, and sorting and folder renames should keep working exactly as they do now.

Today `CImageTile::SetPath` puts the full path in `m_wndImage.m_strPath` and the part after the last "/" in `m_strName`. It also computes and stores `m_strCaption` through `FileNames::Display`, so each tile carries three strings, and the folder part is repeated in every one. The rename handler in the thumbnail view walks every tile, cuts the name back out of the old path and joins it to the new folder. Callers such as properties, wallpaper and image information read `m_wndImage.m_strPath` directly.

My plan is to keep the folder and the name apart on the tile. A listing passes one folder string with its final "/" to every tile it makes, so they all share it. The full path becomes an accessor that joins the two, and the caption is worked out on demand instead of being stored. It is only needed when a tile is painted, so this costs little. A rename then just assigns the new folder to each tile. I keep a path-taking setter for tests and other callers, and both setters go through one private routine that builds the sort key. I also reorder the small fields, which probably lets the tile pack tighter. The other design I considered was keeping the path in the preview window and deriving the name from it. I rejected it because that keeps the per-tile path string. Whether `CPreviewWnd` still needs `m_strPath` at all needs a look.

For sizes and dates to arrive after the first screen, a tile needs to know it is still waiting. I give it a slot index into the lookup, with `UINT32_MAX` meaning the lookup is done, and a small predicate on top. Teardown has to cancel the lookup and clear whatever is waiting on it. There is one edge case in the path setter. A path with no slash used to return early and leave the name empty. Now the folder becomes empty, the whole string becomes the name, and a key is still made. I think that is more sensible.

Tests should check that the full path after a folder rename is the new folder plus the name, and that the sorting comparison still matches the heapsort when built through the path setter. They should also wait for sizes to finish before a live test changes files, so that the listing's own look at each file does not race with the changes.